At start-up every workstation checks for and downloads the updater into the shared update folder. Today the window stops responding while that download waits on the network. A server that trickles data, or never stops sending, can hold start-up indefinitely or fill the shared folder. Any 2xx body is accepted as the updater, including an empty reply or a hotel portal's HTML page. The built-in address is plain http.

The download should:
- be fetched over https with a checked certificate;
- be accepted only when it is a whole, size-bounded Windows program;
- leave the journal saying why it was refused, when it is.

The window should stay responsive while the download runs, and an updater that will not start should not stop the current version.

Today BaixaArquivo creates or replaces `destino` through a stdio FILE*, runs one blocking GET, and returns true for any 2xx answer received in full. The write callback keeps error pages out of the file. The only limits are a 15-second connect timeout and a "below 1 byte/s for 30 seconds" stall rule. The header comment says outright that a slow but moving transfer is never cut off. A server that sends a byte every few seconds, or streams forever, therefore holds start-up and grows a file in the shared folder. Any 200 body becomes the file every workstation will start, whatever it is. The built-in kDefaultSite is http.

I am tightening acceptance to the outcome itself. Only a 200 counts. The body must be received whole, matching the Content-Length when one is sent. It must start like a Windows program, which I check by keeping the first bytes to look for the MZ header. It must stay under DownloadLimits::maxBytes, 64 MB by default. DownloadLimits also gains totalSeconds at 120, so a moving but endless transfer ends too. Every refusal removes the file and writes a reason to the journal, such as the HTTP status, "resposta vazia", a missing MZ header, or a timeout. The default site becomes https, with the certificate and host name checked against the system's authorities. For tests, DownloadLimits gets a `caFile` to trust instead. An http address given through VELMORA_UPDATE_URL is still used as it is. The destination must be a new file: anything already under that name, a link included, makes creation throw FileCreateError before anything is sent. That probably means moving FileCreateError and the exclusive creation out of this file into a shared new-file helper.

For responsiveness I add a `Bombeia` callback that dispatches the window's messages. It may throw when the user ends the program meanwhile. It gets a default of `{}` on BaixaArquivo and BaixaAtualizador so existing callers stay as they are. The obvious hook would be curl's progress callback. I reject it because an exception must not cross curl's C callbacks. Instead the easy handle goes on a multi handle of its own. The loop performs, then calls `bombeia`, then polls for at most 100 ms, so pumping happens about ten times a second and always between waits. A throw simply unwinds and the transfer's destructor removes and cleans up the handles. The caller must also make sure the partial file is removed on that path.

The services interface probably needs a Pump and a status line, since the test double now implements both. VerificaAtualizacao has to report an updater that fails to start and carry on with the current version instead of ending.

Tests should pin down several things:
- A real Windows-program body is downloaded byte for byte, replacing the old "updater v9" text.
- With short limits, each bad answer ends the program with its message and the expected journal line, and leaves nothing behind: a 404, a captive-portal page, an empty body, and a silent server.
- The test server gains trickle, endless, missing and false Content-Length modes, so the total-time, size and truncation rules can each be exercised.
- The pump count shows that messages were dispatched during the download.